The line-conditions comparison has no case that resembles a real call. Today we only measure DTMF keys or caller-ID messages on their own. We want a row that plays a minute of a call as a recorder hears it: speech, a number dialled mid-call, then the caller ID of a second call, then more speech. That row should report how many keys each decoder takes, how many false keys it adds, and whether it gets the message.

Right now the key-scoring helper, the longest-common-subsequence count of expected keys found in order in the decoded string plus the extras as false keys, lives privately in the comparison file next to KeyFigure. The spandsp message check is also local there, as SpandspTakes. I need a call that mixes speech, keys and FSK, and the natural place to build it is the shared signal helpers beside KeySequenceDigits and LineSpeech. So I move TKeyCount and KeysTaken into that module and declare them in its header, and I add CallWithKeysAndCallerId there. The comparison file drops its copies and calls the shared versions. It also switches to SpandspTakesMessage, which probably still needs defining in a shared place.

To build the call I take up to 30 s of speech, then 700 ms of silence, then the keys at 70 ms on and 70 ms off at -10 dBm0 per tone. After that comes 1500 ms of silence, the FSK caller-ID message, 500 ms of silence, and up to 20 s more of the remaining speech. I clamp both speech slices with std::min because LineSpeech may be shorter than that. Clamping keeps the iterators in range, and the subtraction for the rest can't underflow since the first slice is at most speech.size(). The CallRow output should show each decoder's key count with any false extras, and whether it took the message, at every rate.